The Lists page and its tests still behave as though the set engine might be missing from a build. Some builds offer only Summarize and Union. Tests quietly skip Overlaps and the other set operations, or fall back to Union. The set engine is now always part of the build, so every list operation should always be offered. The tests should run each operation unconditionally, so a broken operation fails instead of being skipped.

Right now the engine source checks `__has_include("net/address_set.h")`. When the header is absent, `offers` reports only Summarize and Union. `combine` then falls back to a plain `net::Summarizer`, and `overlaps` and `freeSpace` do nothing. `listOperations()` filters `kOperations` through `engine::offers`. In this test file, a local `offered` helper walks `listOperations()`. The parameterised `Operation` test and `OverlapsWithinOneListAndTheBlockOfFreeSpace` call `GTEST_SKIP` when an operation is missing. The window test likewise picks Union if Overlaps is not in the combo box, and checks the output only when Overlaps was found. Since the address set, free space and overlaps headers are now always part of the build, this fallback path only hides failures.

I'll make the includes unconditional and delete the fallback branch along with `offers` and its declaration. `listOperations()` will become the full `kOperations` list. Keeping `offers` as a function that always returns true would leave dead plumbing, so removing it is cleaner. In the tests I drop the `offered` helper and both skips, so every `Case` runs against real results. The window test selects Overlaps directly and always asserts the pair text and the "3 overlapping pairs" count. If any other code still calls `engine::offers`, it won't compile, so that needs a check. I should also check that the `Operation` suite instantiates every operation, not only the two the fallback supported.